Today every Yes/No message box behaves the same way. 是 is the default, and pressing Escape or clicking the window's close box quietly answers 否. That is wrong for the question asking whether a changed form should be saved before its editor closes, the program exits, or another file is opened over it. There, a stray Escape or close-box click decides the fate of typed work. Such a question should stay open until 是 or 否 is clicked. Some other questions would replace something the user may still want, and those should default to 否. Ordinary questions should keep behaving as they do now.

Right now makeMessageBox builds a plain QMessageBox for MsgButtons::YesNo, with Yes as the default and No as the escape button. message then maps any result other than Yes to MsgAnswer::No. Escape and the close box therefore both come back as 否. A caller has no way to ask for a different default, or for a box that refuses to be dismissed. The existing AnswerIsTheButtonClicked test only clicks No, so it says nothing about these paths.

I want three kinds of question. YesNo stays as it is. YesNoDefaultNo makes 否 the default while Escape and the close box still answer 否. YesNoRequired keeps 是 as the default, but Escape and the close box do nothing. One option is to filter events from outside or to loop exec until an explicit button is clicked. A small QMessageBox subclass is cleaner. Its keyPressEvent swallows QKeySequence::Cancel and its closeEvent ignores the close, so the box simply stays up. That box gets no escape button. Because isQuestion covers all three variants, message and makeMessageBox can treat them uniformly for the Yes|No button set and for mapping the answer.

There is one edge case: the escape key may reach the focused button rather than the box itself. Matching Cancel inside the box's key handler is the usual way QMessageBox handles it. The integration test sends the event to the focus widget when it belongs to the box, which covers that case. The MsgButtons enum and the askYesNoDefaultNo and askYesNoRequired helpers live in the dialogs header. The save-before-close, exit and open-over-changed-editor paths probably need to switch to the required variant. I still need to look at which callers should default to 否.

The unit test should loop over the three variants. For each, it checks the default button the box shows. It then sends Escape, tries close() if the box is still visible, and records whether the box stayed open. If it did stay open, the test clicks Yes. The expected answer is 否 for the two dismissible kinds and 是 for the required one. This pins down the defaults, the dismiss behaviour and the returned answer together. It needs QKeyEvent included.